The game context still holds only placeholder comments where the sound mixer, the music player, the compositor and the picture loader's pack reader belong, so the running game has no sound and no composed frames. The context should own all four, with a fixed order of creation and teardown. The mixer should play through the platform's wave output without taking it over, and should use the larger buffer in VGA mode.

Today the context creates the Display, key map, input, dirty-rect list and overlay popup. Comments only mark where the sound pieces, the compositor and the MlzReader would go. A second problem blocks the sound: SoundMixer takes its WaveOut as a unique_ptr, but the device is the platform's `waveOut`, which the context does not own. So I change SoundMixer to borrow a raw WaveOut pointer. A failed open now just nulls the pointer, and the mixer still closes the device when it goes. The test fixture then has to own its HeadlessWaveOut and hand the mixer `device.get()`, resetting the mixer first in TearDown.

In the constructor, the mixer is built after the Display, using `kVgaBufferSize` when `options.vga` is set. The MusicPlayer is built on the mixer, the compositor is created early, the pack reader after the dirty rects, and the stages from `makeCompositorStages()`. The destructor resets these explicitly: stages, then compositor, then the pack reader, then the music player before the mixer, because the player drives the mixer. The Compositor and MlzReader headers are needed only by the source file, since the destructor is out of line. Tests should check that the device outlives the mixer and that teardown runs cleanly. A full-frame compose benchmark helps too.